The levels and delay dialog, while open, is supposed to be told when the input page changes the channel, with the input-off byte and channel as they were before. Today it is told too little and the wrong thing. Switching the input back on, by clicking the channel already selected or choosing the current mode, sends nothing. When a channel change does send a notice, the input-off byte in it has already been cleared. The dialog should hear of every channel change and every switching on of the input, with the true earlier values, so it shows what the page left.

Right now the notice is posted from inside StoreChannel, and only when the new channel differs from g_nInputChannel. It reads g_SystemBlock[kInputOffByte] at that moment. OnChannelButton and OnChannelPicked both call ClearInputOff before they reach StoreChannel, so by then the byte is already zero. OnChannelButton also returns early when the same channel is clicked. SelectInputMode returns early when the mode is unchanged. In both of those cases ClearInputOff may have switched the input on, and the dialog never hears of it.

The cause is where the old values are read: in the middle of the choice, after the input-off byte has been touched. I want to read both the byte and the channel as each choice starts. When the choice finishes, I compare them again and post only if either has changed. A small scoped object at the top of OnChannelButton, OnChannelPicked and SelectInputMode does this, and it fires on every return path, including the early returns. Putting the post in each handler by hand would miss exits. Keeping it in StoreChannel would still see the cleared byte. StoreChannel then loses its posting and only unchecks the old channel button and stores the channel. I split the storing, sending and showing into a helper that both channel handlers share. A nested choice would post twice, so I need to make sure the handlers do not call one another.

Edge cases: picking the channel already selected with the input on should post nothing. Picking it with the input off should post the old byte of 1 and the same channel. A mode change that moves the channel should post the byte of 0 and the old channel. Choosing the same mode with the input off should post too. The header comment on WM_INPUT_CHANNEL_CHANGED needs rewording: it is now posted after the change, covers switching the input on, and wParam and lParam are the values from before.

The test points g_pLevelDelayDlg at a recording receiver and clears it again on exit. It then runs a sequence of clicks on channel buttons, pictures and mode buttons, with the input-off byte set before each. It collects only WM_INPUT_CHANNEL_CHANGED messages and checks the exact list of (wParam, lParam) pairs, including the empty cases.